The raw database layer defines `RawFloor::execute(const QString &)` twice: once returning nothing and once returning the affected row count. The two differ only in return type, so the code cannot build. There should be a single `execute` that reports affected rows. Inside an open write it should run as part of that write. Outside one it should commit on its own.

Today the void `execute` hands the SQL straight to the attachment with `p->tra`, the transaction that `beginWrite` opens, and reports failures through `p->fail`. The qint64 `execute` always starts a fresh transaction from `tpb`. It prepares and runs the statement, reads `getAffectedRecords`, frees the statement and commits. Overloads that differ only in return type are not allowed, so one must go. I keep the counting version because callers that need the row count rely on it. I make it honour `p->tra`: when a write is open, the statement runs in it and nothing is committed, since `commit()` settles that later. Otherwise it starts its own transaction and commits it as before.

A separate transaction next to an open write would not see that write's uncommitted rows. It could also wait on locks the write holds, so reusing `p->tra` is the correct behaviour and not just a way to make the code compile. Because only the locally started transaction lands in `t`, the error path cannot roll back the caller's `p->tra`. I still need to check what the catch block does with `t` and whether it should also call `p->fail`. A test should cover three cases. It should check the returned row count. A statement executed between `beginWrite` and a rollback should leave no trace. A statement executed with no write open should be committed on its own.